A pending save's waiters are stored as one error-taking callback plus a separate "wait until a save succeeds" flag. A plain completion handler gets wrapped in a lambda that drops the error. Nothing ties the flag to the kind of callback, so a "wait for success" waiter could end up being handed a failure. Each waiter should carry only the callback its caller supplied, and what it is told should follow from that alone. Audit stamping before a save should also stop making a shared-pointer copy for every object it checks.

Today `saveContext(std::function<void()>)` wraps the caller's handler in a lambda that takes and ignores an optional error, and marks the `Waiter` with `untilSaved = true`. `saveContextReportingFailure` stores its callback with `untilSaved = false`. On a failed save, `scheduleSave` uses the flag to re-queue waiters into `whenSaved_` and calls the rest with the error. On success it calls every `done(std::nullopt)`. Whether a waiter can be given an error therefore rests on a flag set by hand, separate from the callback's real type.

I'll have `Waiter` hold two callbacks, `done` and `whenSaved`, with exactly one of them set. The failure path re-queues a waiter if `whenSaved` is set and tells it nothing. Only waiters with `done` reach `told` and receive the error, which they still get in reverse order. The success path calls `whenSaved()` or `done(std::nullopt)`. This removes the wrapping lambda, and the "waits through failures" rule now follows from the type of the stored callback. A `std::variant` would express "exactly one" more strictly, but two nullable functions keep the aggregate initialisation plain. Both public entry points already send an empty callback to `scheduleSave(std::nullopt)`, so a `Waiter` with neither callback set is never built. The struct comment in the header needs to describe the two callbacks instead of the flag.

Tests should check three things. A `whenSaved` waiter is not called after a failed save and is called once after a later save succeeds. A reporting waiter gets the error on failure and `nullopt` on success. Both kinds can be mixed within one batch.

Separately, `stamp` casts with `dynamic_pointer_cast`, which makes a new `shared_ptr` for each object. The `objects` vector already keeps every object alive during the loop, so a raw `dynamic_cast` on `object.get()` is enough to call `updateAuditFields`.